The capture test that compares recorded audio with what the disk driver received is flaky on busy machines. It starts the device, sleeps a fixed 150 ms, ends the capture, and sleeps another 20 ms before closing. When the machine is loaded, the audio thread may barely run in that window, so the comparison covers little or no real audio, or it fails outright. The test should wait for real mixing to happen and give a clear failure if none does.

Right now the test trusts wall-clock sleeps. It calls SDL_Delay(150) after unpausing, ends the capture, then calls SDL_Delay(20) before SDL_CloseAudioDevice. Nothing checks that mixer_callback ran at all during those sleeps. On a starved machine the device may have asked for no buffers, and the later comparison then works on almost nothing. I want the test to wait on progress, not time. I'll count callbacks with a std::atomic<int> that mixer_callback increments after it unlocks audio. Before unpausing I record the count, then poll every 2 ms until at least 6 more buffers have been mixed. I cap the wait at a loose 60 seconds so a really slow machine still passes, and a dead device fails with "the device asked for no sound" instead of hanging. The 20 ms sleep after ending the capture goes away, with a comment on why: closing the device joins its thread, and that thread writes out the buffer it holds.

The counter is global and never reset. That's why I compare against a snapshot and don't require an absolute value. The same loaded-machine behaviour hits the disk-driver test, where the driver's thread can write silent buffers before the device starts. That test needs to skip leading all-zero blocks and check that the mix sounds from its first buffer.